Under Wine, each ::GetFocus() call is a round trip to the window server. Our skinned controls make that call often while painting: buttons and checkboxes use it to decide whether to draw a focus frame, and the common skin data uses it to work out state and cache keys. They should learn the keyboard focus without asking the server each time. Whatever they use must still agree with the system's focus at every step. If it lags, or points at a window we don't handle, focus frames and cached looks go stale.

Today TsButton, TsCheckBox and TsCommonData compare GetFocus() against their handle in PaintContent, TakeFocus, CharTyped, ControlState and CurrentKey. Every one of those comparisons is a server round trip under Wine. I want a thread-local answer that follows the WM_SETFOCUS and WM_KILLFOCUS traffic our own window procedures already receive. On first use it seeds itself from a single ::GetFocus(). The answer only needs to be right for our own windows. For a window we don't handle it can say null, because callers only compare it with their own handle.

The tricky cases are where no message tells us anything. If a window already has the focus when SubclassWindow takes it on, its WM_SETFOCUS has already passed, so I note the focus by hand at that moment. When the focus moves to a foreign window, we hear WM_KILLFOCUS on our window, clear the answer, and rightly never hear the foreign window's set. When a focused window is destroyed, WM_NCDESTROY has to clear it as well. A clear on WM_KILLFOCUS only applies if the cached window is the one losing focus, so an out-of-order kill can't wipe a newer set. SubclassProc has to pass every message to the note before dispatching. The own-class procedures probably need the same hook, and I still need to check that.

The test sets the focus, step by step, onto an edit, a button, a raw EDIT child and back. At each step it checks, for every window, that our answer matches GetFocus(), while treating the foreign window as none of ours. It then attaches the raw window while it holds the focus and expects it to be reported. It destroys the focused button and expects either the form or null, matching whatever the system reports. Finally, SetFocus(nullptr) should give null.